The scan now decides which lines hold the phrase by searching each slot of the image up to its first NUL, with case or without, and that search may look at bytes beyond the slot's text. Nothing yet checks that this gives the same answer as a plain search of the line's text, or that it never reads beyond the bytes it is told it may read. A wrong answer here silently changes search results, so I want randomized coverage, with reads past the buffer caught under AddressSanitizer.

Until now the scan took each line as `image.Line(index)` and tested it with `Contains` or `ContainsFolded`, which the existing `Contains` test already compares with a plain search. The scan now searches raw slots with `ContainsBeforeNul`. It gets a pointer, the slot size, and a count of readable bytes, because the image is one block and the following slots may be read too. That is new ground: the text ends at a NUL that may sit anywhere or nowhere within `size`, and the bytes after it are garbage that must not produce a match.

I will write a seeded random test (seed 257, 20000 rounds) in the style of the existing one. Each round picks `size` from 1 to 100 and a `readable` count from `size` to `size + 49`, so it is sometimes exactly `size`. It fills the bytes from an alphabet of letters and their neighbours `@ [ \` {`, which sit just outside A–Z and a–z and so catch case-range mistakes. In three rounds out of four it puts a NUL at a random place. To get real hits, the pattern is cut from the bytes at a random start, up to 35 long. Its NULs are replaced and other bytes are mutated one time in eight, so it can lie before the NUL, across it, after it, or past `size`. When folding, the pattern is folded too, since a capital in a folded phrase matches nothing.

The expected answer is the plain `find` on the bytes cut to `size`, then cut at the first NUL, then folded if needed. A NUL at position 0 gives an empty text, and no NUL gives the whole `size`. The bytes are copied into a heap buffer of exactly `readable` bytes, so any look past it shows under AddressSanitizer. A `SCOPED_TRACE` prints the bytes, size, pattern and fold flag, so any failure can be reproduced.